The bills bench only reports the keys found in a document's own embedded text. When a scanned bill gets a wrong or missing date, amount or counterparty, I cannot tell whether the recogniser misread the page or the key finder failed on text it was given correctly. The bench should be able to read each page again by OCR, without saving anything, and show the keys found in the text that saving would search. It should also print that text. And it should take saved or hand-edited text back in, so a key finding can be replayed and checked without running OCR again.

Today main loops over its arguments. For each one it calls ReadPdf, takes OwnPageTexts(*pdf, false), runs FindDocumentKeys(texts, true), and prints the path, page count, milliseconds per page and the four keys, with "-" for a key not found. It never looks at OCR output. A bill whose keys go missing after recognition therefore leaves two suspects, the reading and the finding, and the bench cannot separate them. That matters now because the key finder is being taught to cope with read text: U+FFFD for unsure words, tables read column by column, misread commas and yen marks.

I want two modes, chosen by the first argument, with the plain path list left as the default. With --read, a document is opened through the API path (OpenDocument, then LookupDocument to reach the Document). I take its own page texts with the flag set to true, which is probably the form saving searches, with unsure words as U+FFFD; I'll check that flag's meaning before relying on it. Then ApplyOcr runs on every page, and doc.readText for that page is appended after a newline, so the bench sees what saving would see. The handle is closed without saving. I still need to confirm that CloseDocument never writes the OCR result back, because the mode promises nothing is saved. After the usual line, each page's text is printed followed by a form feed and a newline.

With --find, the arguments are text files in that same form. I split them on form feeds and drop any piece that holds only newlines. That drops the lone "\n" left after the last form feed of a --read dump, so the dump of one run can be fed straight back in, edited or not. A page of only spaces would still count as a page. An empty file gives zero pages, and the division guard of max(texts.size(), 1) already covers that.

To avoid three copies of the timing and printf, I factor the line into a helper that takes a callable returning the page texts. In the default mode that callable still calls OwnPageTexts inside the timed span, as the loop does now. In the other two modes the texts are gathered first and the callable just returns them, so the milliseconds measure key finding alone. Including OCR would swamp that number and make it meaningless for comparing the finder. Passing a callable rather than ready texts is what lets the default mode keep timing the text extraction.

The OCR option is built as a positional XDW_OCR_OPTION with its size first. I should check those field positions against the API header, since a slip there silently changes what gets read. Each document is still wrapped in the existing try, so one bad path only prints to stderr. The new includes are fstream, sstream, functional, the OCR header and the API header. The OCR tuning and page floor work elsewhere is what this bench is meant to let me judge.

The bench itself is a tool and gets no test. What should be pinned is the finder's behaviour on read text, and that belongs in a unit test on FindDocumentKeys. A column-read bill should still yield its date, amount and counterparty. A misread statement that disagrees with the sums should yield no amount. A largest figure that is handed over rather than totalled should not be taken as the amount. An unread tax line should leave only the proven total. A point between digit groups in a document's own text, where no misreading is possible, should leave the amount unknown.